The "dd/mm/yyyy" date text is built by hand in several places: the day-info computation, the spreadsheet cell writer, and the PDF diaries, each with its own snprintf. Every view, table and document should print dates and times through one shared way, so they cannot drift apart. This file should stop keeping its own formatter.

Right now this file has a local DateText helper. It decodes the day with DecodeDate, snprintf's "%02d/%02d/%04d" into a 32-byte buffer, and feeds the result to info.DateText in ComputeDayInfo. That is the only reason the file includes <cstdio>. The same format string is repeated in the spreadsheet ValueText and in the diaries' CivilDate. So I'm putting FormatDDMMYYYY, along with HH:MM and HH:MM:SS variants, next to DecodeDate in the platform date module, where any caller that already uses TDateTime can reach it. I'm not keeping per-file wrappers around it.

In this file the work is small. I drop DateText and the <cstdio> include and call FormatDDMMYYYY(b.Day). The output should stay identical: b.Day is the day itself, and the shared function decodes the date the same way. Its buffer is 16 bytes, which is enough for realistic years. The shared tests should pin the day/month/year order, the zero padding (05/01/2125), and that a time within the day does not change the date shown.